The CSV reader only knows commas and only returns a finished list with empty lines dropped. Tab-separated text cannot be read, and a caller that wants to handle lines as they come, or keep track of where blank lines fall, has no way to do so. The reader should also accept tab-separated text and report each line in turn, with an empty line as one without fields. What comma readers get today must not change.

Today `parseRows` walks the text once. It keeps a `quoted` state, the current `row` and `field`, and an `any` flag. A hard-coded comma splits fields. At a line break (`\n`, `\r`, or `\r\n` taken together) it appends the row only if `any` is set or `field` is non-empty, so empty lines vanish. I will move that loop into a new routine that takes the separator and a callback getting each line's fields as an rvalue. Every line break ends a line and hands it over, so an empty line arrives as an empty list and callers can count lines. At end of text a line is handed over only if `any` or `field` holds something, so a trailing newline produces no phantom empty line. Because the row is moved out, I reset it explicitly to a fresh `QStringList` rather than trusting the moved-from state.

`parseRows` becomes a thin wrapper that uses a comma and drops empty lists. A row only gains entries once `any` is set, so a non-empty result is exactly what was kept before, and its behaviour should be unchanged. The header needs `<functional>` and a declaration that notes the separator is ',' or '\t'. I chose a callback over returning a list with empties so large text need not be held twice. Tests should cover tab-separated input, empty lines reported in place, `\r\n` counted once, a quoted field holding a line break or the separator, no extra line after a final newline, and `parseRows` output matching the old results.